The material editor can manage presses (table `lisy`): list, save, delete, duplicate, and export or import them from the command line, with protection against concurrent edits. Tool steels in table `nastrojove_materialy` (modulus, Poisson's ratio, allowed stress) have none of this, so they must be edited in the database by hand. Tool steels should be handled the same way as presses. That means the same checks, refusals and all-or-none import, with Czech messages that name the material. On the command line, `--export-tool-materials` and `--import-tool-materials` (with `--replace`) should work like the press options.

Today `PressStore` writes its own SQL for `lisy`. `loadIn` reads one row, optionally `for update`. `exactName` matches names exactly through a binary cast, excludes the row's own id and locks. `write` checks the press, refuses names over 255 characters and duplicate names, then inserts under a key from `newKey` or updates. `save` runs inside the store's transaction and passes a "landed" probe, so a retry can tell whether the previous attempt already committed. `remove` and `importAll` follow the same pattern. `duplicate` tries "Kopie ", then "Kopie 2 " and so on, until it finds a free name.

Tool steels need the same rules on a different table. If I copy this class and change the column names, I get two copies of delicate transaction and retry logic that will drift apart. The two tables have the same shape: an id, a name `nazev`, and a handful of numeric columns. So I will move the logic into a table-generic store. It is driven by a spec that gives the table name, the numeric column names, each refusal and meanwhile message, the duplicate-name prefix, the description used for retries, and a check function. Rows become an id, a name and a list of doubles. `PressStore` and a new `ToolMaterialStore` then shrink to converting between domain objects and rows and forwarding each call. The generic store must keep exact binary name matching, the 255-character limit, locking reads, the landed probes, the numbered copy names and the all-or-none import exactly as they are now.

Storing `typ` as a double needs care. The press converter casts it back to an int, so 1.5 would turn into 1 without warning and pass `checkPress`. The spec's check must reject a type that is not a whole number, comparing it against `std::trunc`, before it converts. `values.value(i)` returns 0 when a value is missing. The converters therefore depend on the column order in the spec matching the order in `rowOf`, and I have to keep those two in step. The deleted-meanwhile message has to take the name at the time of the call. For presses I pass `msgPressDeletedMeanwhile("%1")` so the placeholder survives for the generic store to fill in. For tool steels I write an equivalent message directly, along with their own "changed meanwhile" text and a no-table message that points to the README.

Other code has to follow. The header should expose `table()`, so the press dialog can become a generic rows dialog built from the table and a description such as `pressDialog()`. Tool steels can later use the same dialog. The comments that described each press method move to one shared note about which errors an operation raises. The CLI gets `--export-tool-materials` and `--import-tool-materials`. These count as actions, so combining them with other actions is rejected as misuse. The help text gets lines for them. The export and import code paths probably mirror the press ones and still need to be wired up.

The `hasTable` behaviour must hold: an older database without the table reports `MsgNoPressTable` when the dialog opens, and the save button stays disabled. The existing press tests already cover this, and they must pass unchanged apart from building the new dialog type.

For tests, the press suite stays as the regression check, covering the round trip, the older database and the dialog flow. A new tool-steel test should list the steels already in the fixture, save a new one and find it in the list with the id it was given. It should then exercise duplicate, remove, a conflict over a concurrent change, and import with and without `--replace`. A press whose type is not a whole number should be refused as well.